The AI panel can only talk to the hosted OpenAI service with a fixed model, and its settings hold nothing but the API key. Users who run their own OpenAI-compatible server, such as a local one, cannot point the panel at it. They cannot pick a model the server offers, and without a key they cannot chat at all. There is also no way to cut off a long answer. The settings should take a server address and a model, and should offer to remember the conversation. A local server should work without a key, and a running reply should be stoppable.

Today the fake HTTP client in these tests overrides a `post` method that takes an `HttpPostRequest` and keeps a list of those requests. That fits a store that only ever sends chat completions to one endpoint. Once the store also asks a server for its models, it has to issue a request that is not a POST. So the stream client interface becomes a general `start(const HttpRequest &)`, and the fake has to follow it or the tests will not compile. The fake's request list changes type too, so a test can read the URL of the last request.

Each test builds a fresh store over one preferences file and sets only the key. Now the store also reads a stored base URL and model at construction. If one test leaves those behind, the next test starts somewhere else. So the setup must remove the base URL and model preferences before it creates the store. The remember flag and the confirmed hosts should probably get the same care if a test ever writes them.

For the panel, the existing test checks that the no-key notice gives way to the chat list once a key is set. I want it to go further. With the key cleared and the address moved to a local server, the notice must stay hidden and the list must stay shown. That pins down that the view follows `needsKey` and not `hasKey` alone. For the reply flow, I add a stop case. The test sends a second question and feeds part of an answer. It checks that a `stopButton` is visible, clicks it, and checks that the busy indicator hides. The stream for that request should then be destroyed, which the QPointer list lets me check with QTRY_VERIFY. The text that already came, "Half", must stay in its bubble. Stopping must not wipe or replace the partial answer.

The settings group grows a server address field, a problem label, a caption about the key, a model box and a remember checkbox. The 360 by 120 host window is too small for those, so both places that host `SettingsKeyGroup` get a 400-pixel height. Otherwise clicks on the lower items would miss.

The new settings test drives the address field as a user would: it focuses the field, selects all, types and presses Return. An address that carries credentials must show the problem label, with the store's `addressProblem` text. It must write nothing to preferences and leave the typed text in the field so it can be fixed. A local address with a trailing slash must be stored without the slash, and the field must show that cleaned form. Once the server is no longer the default, the key caption must hide. I prefer testing through the field over calling `editBaseUrl` directly, because the QML wiring is what can break here.

After a good address, the model box should keep showing the current model, `gpt-4o-mini`, and the store should ask the new server for its list. The test checks that the last request goes to the server's models path. Then it emits a 200 response with two ids and the finish signal, and checks that the box offers both while the shown name stays the same. Typing a name that is not in the list, "mistral", and pressing Return must set the store's model, since a server may serve models it does not list. Last, clicking the remember checkbox must turn on `rememberConversation`.